Entities do not tick during the game loop. Only the prune step runs, so monsters, projectiles and other entities never think or move, and nothing ever flags them for teleport or removal. Each frame should advance every entity's behaviour before finished entities are cleaned up.

In game_tick, after the console tick and the debug flag refresh, the code calls entities_prune on gs.entity_list and then player_update. The comment above the prune says teleports and frees happen "right after the entity walk (which comes with the entity update)", but nothing performs that walk. Prune is therefore acting on entities that never got a tick. I will add the per-entity update just before the prune, with the entity update header included. It gets the entity list, the player, the BSP root, the AI node list, the entity list again (probably so entity code can spawn or look up others) and the tick step. It walks from the tail back to the head, so an entity added during the walk is probably not ticked in the same frame.

The ordering matters. The update has to come before the prune, because entities that finish or request a teleport during their tick are then handled in the same frame, as the prune comment expects. Keeping it before player_update also leaves the player's update seeing entities in their post-prune state. I will rewrite the comment to describe the new sequence. The signature and traversal of entities_update still need a look in its own file. A test should check three things: every live entity ticks once per game_tick; an entity that marks itself finished in its tick is freed in that same tick; and an entity spawned mid-walk does not tick until the next frame.